The suffix-stripping helper `baseForm` is hard to read. It measures endings with low-level character-trait calls, and it packs the plural rule into one long condition with no hint of why. Make it easier to follow and maintain, with exactly the same results for every word.

Right now `baseForm` returns the word unchanged if it contains a digit or starts with '-' or '/'. Otherwise it strips "ing" or "ed" when the word is more than three characters longer than the ending. Last, it drops a trailing "s" from words longer than 4, except words ending in "ss", "us" or "is". The logic is fine. The noise is `std::char_traits<char>::length` on `const char*` endings, and a long condition that mixes a length check with the exclusions. I'll loop over `std::string` endings so `.size()` reads naturally. I'll name the plural test as its own boolean, with a comment giving examples ("drives" versus "process", "status", "analysis"). I'm keeping the rules as they are, not extending them, because the point is readability only. I still need to check that `endsWith` accepts a `std::string` argument.

A test should pin down behaviour at the boundaries. "testing" becomes "test", but the six-letter "string" stays. "opened" becomes "open", but "used" stays. "drives" becomes "drive", but "bits", "process", "status" and "analysis" stay. Words with digits or a leading dash pass through unchanged.